Setting the ZV-318 clock from the menu gives no confirmation. The command runs, and the person cannot tell whether it worked or what time and date the device received. After a successful set, show a message with the time and the date that were set.

Today Puestaenhora1Click only checks feedback_, wraps zv318::Puestaenhora1Click in runCommand and discards whatever comes back. I am making the zv318 side return an optional string that holds what was sent to the clock. That helper lives in another file, so its signature and callers also need changing and a look. Here I capture the result by reference in the lambda. This depends on runCommand running the lambda synchronously before it returns, which I probably need to confirm. An empty optional means the set failed or was cancelled, and the handler then returns quietly, because the failure path probably reports its own error.

For the message I use the localized string table instead of hard-coded text. That means two new entries: a text with %1 as the time and %2 as the date, and a caption. The returned string is split on '/', taking section 0 as the time and section 1 as the date. That format is an assumption about what zv318 returns, and a test should fix it to keep both sides in step. The test should also check that a failed set shows nothing and that the table entries exist.